In fast-forward, a video decoder that falls behind the clock hands on pictures in bursts. The scheduler presents each late sample at once, so the next one supersedes it before it is ever drawn. Every one of those pictures cost a full decode, yet the screen skips them. At fast-forward speeds, each decoded picture should actually reach the screen.

Today the scheduler thread presents a sample at once when it is more than a quarter frame late. Only a sample more than three quarters of a frame early waits, for the difference scaled by the rate. When the decoder lags at x2 or x4, it delivers several late pictures close together. The scheduler hands them to the present engine back to back, and the window only draws the newest. The earlier ones are wasted decodes. The decoder side is already being reworked to pace its output. The scheduler still needs to keep from overrunning the drawing.

My plan is to make the scheduler, only when a sample is late and the absolute rate is at least a fast-forward threshold of 2.0, first wait until the previous picture was taken up for drawing. The wait is capped at one frame period, frameDuration_ converted from 100-ns units to milliseconds, so a stuck window cannot stall playback. I add a WaitUntilDrawn(limit) method to SchedulerCallback. The presenter's existing method of the same name then overrides it. I ignore its result, because a timeout just means presenting anyway. Normal-speed and early samples keep their current behaviour. Using the absolute rate also covers reverse play. A test should check that at rate 2 or above a late sample blocks until the draw signal or the limit, and that at rate 1 it does not. The benchmark's new clock_rate figure should show whether the clock still reaches the speed that was asked for.